Quitting the app closes the window without checking whether the latest conversations and settings actually reached disk. If a save failed, for example because the disk is full or the folder is read-only, the user loses work without being told. Quitting should first ask the user whenever either save failed.

Today AppRoot builds the MainWindow, sets the panels' parent window, and connects closedForGood to quit, and nothing asks the stores anything before the close. MainWindow probably already has a quit question that depends on a callback. I can give it one: setUnsavedWork with a lambda that returns a description, empty when nothing is lost. ConversationStore saves off-thread and flush() waits for the write. Its result comes back as a queued call, though, so lastSaveFailure() would still be stale right after flush(). So I call QCoreApplication::sendPostedEvents on the store for MetaCall events before reading it. The settings store saves synchronously, so I read its lastSaveFailure() directly. The failure tracker has to remember the reason text, not only whether a failure began.

I keep the wording in one shared function, describeUnsavedWork, so the window tests can check it. Tests should cover every combination of the two failures, each failure being named together with its reason, and an empty text when both saves succeed. An end-to-end test should also make every save fail, for example by turning the store's file path into a folder. In that case close() asks the question and does not emit closedForGood. Once the path is removed and the next save succeeds, close() quits without asking.